The registry's value types (View, Hive, Value and the rest) sit in a namespace named after the system registry. Yet the dependency walk, the class rules and the tests only need them as plain data. That couples them to the system layer. The types should live with the classes model so that pure code does not reach into registry.

Today the Walk class in this file stores a registry::View, and walkDependencies accepts one. The walk only carries the view along for lookups through the ServerFileSystem and the ModuleReader. It never touches the system registry itself. The RegistryReader and SystemClasses classes are moving into the platform namespace and now take their hive, view and value types from classes. So the shared types belong under classes, next to ClassesSource and ServerFileSystem. The other option would be to keep aliases under registry, but that would leave two names for one type and hide the coupling instead of cutting it.

In this file the change is only the type name in the constructor, in the view_ member and in walkDependencies. No behaviour changes. The declaration in the header has to match. The test fixture, the fuzzer and the benchmark call it with classes::View::Bits64. The benchmark also moves its include to platform/DoctorMachine.h and uses platform::SystemMachine. The existing dependency tests and the fuzzer's invariants, such as modules staying within kMaxWalkModules, should pass unchanged. A successful build is the real check.